Several source lines run past the project's line-length limit: the repaints-per-move counter assignments in the rigid-move and floating-line benchmarks, plus a few long conditions and calls in the view code. Wrap them so the code meets the formatting limit, with no change in behaviour.

In BM_RigidMove and BM_FloatingLine, the "repaints/move" counter is set by one long statement. It divides port.repaints by state.iterations(), with both cast to double, and the statement runs well past the width the rest of the code keeps to. The view code has the same problem in several places: the zoom checked expression in OnUpdateViewCommand, the command test and the DefaultText argument list in ShowStatusText, and the Prompt call in ShowPrompt. This is purely a formatting fix. No logic is wrong.

I break each statement after the assignment operator or at an operator or argument boundary, and indent the continuation in the formatter's style. I keep the casts, the operand order and the counter key text exactly as they are, so the reported values cannot change. I could add a helper for the repeated ratio, but that would change structure for a whitespace-only fix, so I won't. No new test is needed. Running the existing benchmarks should show the same counter names, and a formatter check should come back clean.